The server says almost nothing about what it is doing, and what it does say goes to standard error with no priority. Under the service manager those lines reach the journal as plain text, and the server never reports when it starts, stops, saves settings or loses the driver. The program also ignores arguments it does not understand and offers no -h, --help or --version. I want the log to go to the journal when the server runs there and to standard error otherwise. Its destination and verbosity should be overridable, and bad values reported. Unknown arguments should be reported, and help and version should print and exit.

Today the command line becomes a single ServerSwitch through ParseServerSwitch. The first token that names a switch decides, whether it starts with "-" or "/" and whatever its case, and every other token is dropped silently. The server's messages are fprintf calls to stderr carrying a "VexoSrv:" prefix. There is no level and no threshold, so nothing distinguishes a warning from an error. The normal events, such as stopping after the quiet period, a signal, or settings saved, are never reported at all.

The cause is that nothing carries a log through the program. I plan an EngineLog passed in the options and through ApplicationEnvironment, with a Log helper that accepts a null log. The sink is picked once at start by a pure function, ChooseLog, which takes a LogFacts record and returns a LogChoice. The record holds three environment booleans plus the raw target and level text, so the decision can be tested without touching the environment. Choosing the sink inside each writer would hide that logic where no unit test reaches it.

From the cases I want: the automatic choice is the journal only when the first two facts hold. When the third fact is set, meaning standard error is read by the service manager, the output is standard error with "<n>" priority prefixes so the manager keeps the levels. Otherwise it is plain standard error. An explicit "stderr" target is honoured, and it stays prefixed when that third fact holds. An explicit "journal" target where the journal cannot be used falls back to plain stderr and reports a problem. An unknown target such as "syslog" also reports a problem and makes the automatic choice. A level may be a name ("debug", "warning") or a number ("7" means debug). A bad level such as "loud" keeps info and reports a problem. The journal writer sends the level's integer as PRIORITY, so LogLevel values must match syslog priorities, and the "<6>", "<4>" and "<3>" prefixes depend on that too.

StderrLog has two forms. In the plain form every line starts with "VexoSrv: ", and warnings and errors add "warning: " or "error: ". In the prefixed form each line carries only the priority. Both forms drop anything below the threshold. The test writes into open_memstream, so the stream is injected, and the log must flush what it wrote by the time it is destroyed. Start failures keep reaching whoever launched the program: the failure path also prints to stderr when asked to or when there is no log.

The parser becomes ParseServerCommandLine, returning the choice plus an unrecognised list. Help ("--help", "-h") and version ("--version") are whole arguments, spelt exactly and case-sensitive. So "--HELP" and "/h" count as unrecognised. These options take their turn like any other switch, so "-RegServer --help" registers. Unrecognised tokens are collected even after the decision: "--bogus -Service --other" reports both. "-Embedding" lands in that list, but the decision it gives stays None. A token containing a space, such as "-Reg Server", matches nothing.

The tests should also pin the quirk that a switch may follow any "-" or "/" in a token. Under it, "--RegServer", "//unregserver", "-/Service" and even "x-RegServer" all count. Pinning this keeps help parsing from quietly changing what registers. The integration test alongside checks that help and version exit 0, write nothing to stderr, never register and never own the bus name.